The shelf test files each open with a file-wide `using namespace shelf;`, which pulls every shelf name into scope. That makes it unclear which names are the product's and which are test helpers. It also risks clashes when test sources are compiled together, or when a test helper shares a name with something in shelf. The web export wizard tests should name the shelf types and functions they use explicitly, with no namespace directive. They must still build, and every test must check exactly what it checks today.

Right now the web export wizard test file relies on `using namespace shelf;` at file scope. Every use of the wizard, its pages, the folder node, the date parser and the caption constant is unqualified: `CWebExportWizard`, `CWebExportPage1` through `CWebExportPage4` with their `kTemplate`, `FolderNode`, `WebExportDate`, `ParseWebExportDate`, `kWebExportCaption`, `WebExportFolder` and `CMainFrame`. It works, but the directive hides where each name comes from. It also puts all of shelf into the same scope as this file's own helpers.

That second point is the real problem. The sibling test files define small helpers with very generic names. I am dropping the directive from those files in the same sweep. There, a recursive `labels` helper becomes `childLabels`, and duplicated `Grab` and `Text` helpers move into shared support used as `shelfkit::ItemText` and `shelfkit::GrabDialog`. Once tests share helpers or get built together, a blanket directive can make an unqualified call ambiguous, or quietly bind it to a shelf function of the same name. Qualifying at each use removes that risk and makes the tests read plainly.

I could keep the directive and just rename whatever collides, or add targeted using-declarations for the dozen names this file needs. Renaming treats the symptom and breaks again with the next shelf addition. A list of using-declarations is tidier but still puts product names beside the helpers. It is also easy to let that list grow stale. Writing `shelf::` at each use is more verbose, but it is explicit and costs nothing at runtime. It also matches what I am doing in the other test files, so the whole suite follows one rule.

The work in this file is mechanical, but I must catch every shelf name. The fixture's `Run` signature and its `std::function` parameter type need the prefix. So do the static `Active` helper, the `m_root` member and each lambda parameter type. So does the `Case` struct in the date test and the `dynamic_cast` target in the frame-command test. The fixture's own static helpers (`Click`, `Active`, `Text`) are members, so calls to them inside the tests still resolve as before. Framework and platform names stay as they are: `CWnd`, `CTreeCtrl`, `CString`, `IDOK`, `ID_WIZNEXT`, `qlafx::SetModalHook`, `shelftest::` and `exiftest::` calls. None of these were ever reached through the shelf directive. The same goes for `PumpUntil`, `Grab` and `Find`, which are called unqualified. They are probably fixture members or helpers in the file's anonymous namespace, but I should confirm none of them was really coming from shelf.

The compiler is the main check here. With the directive gone, any shelf name I miss becomes a lookup error rather than a silent change, but a clean build does not by itself prove coverage is complete. The one subtle case is argument-dependent lookup. A call could still find a shelf function through a shelf-typed argument while looking unqualified. That does not change behaviour, but I prefer the explicit `shelf::ParseWebExportDate` form anyway.

No test logic changes. The date cases, the overwrite prompt answered with No, the tree count of 3 with "Web" left out, the 256-folder cap, the thumbnail-size refusal at 300, and the view-result paths with and without a trailing separator all assert the same things. The tests should pin down that the suite compiles without any shelf directive and that every existing assertion still holds unchanged.